Extreme arguments still break several image operations. Averaging over an area costs time in proportion to the area's size, so a side of a billion or an infinite side never finishes, and odd corners or NaN sides behave unpredictably. Int arguments near the ends of the range overflow in channel shifts, jitter radii, contrast and resolutions. Every such call should end quickly and behave like its nearest sensible case. A huge area should average what it covers: the overflow colour, or the picture repeated. Resolutions should clamp to what the bitmap header's pixels-per-metre can hold.

Today SampleArea walks every pixel square between the rounded corners of the area. Thin areas are sampled at the centre of each cut square, and wide ones are weighted by corner coverage. That is fine for a few pixels, but the cost grows with width times height, and corners are converted to int with no bound. A side of 1e9 or infinity, or a NaN, either never ends or is undefined. The old hostile-argument test touched SampleArea with NaN only twice, with nullptr fill, and checked nothing about time.

I won't just cap the side length, because that changes the answer. Beyond the picture a pixel's colour repeats. It is either the overflow colour or the picture folded with the overflow mode's period. So the sampler can sum the indices near the picture one by one, then sum the far indices once per class of that period, weighted by how many indices each class stands for. The coordinates and half-sides also need holding to a finite bound so the index arithmetic stays in int range. A NaN centre counts as far away and a NaN side as no side. For thin areas the near band has to reach a few pixels past the edge, since an interpolator's neighbourhood still sees the picture there. That is the sampler's job. The test's job is to pin the result.

To pin it I'll keep the old walk in the test as a reference and compare it within one level per channel, because summation order changes rounding. It covers areas that reach past a 16×16 picture, both thick and thin, over several interpolators and all seven overflow modes, with and without a fill colour. Each case also runs with the coordinates swapped. For vast sides (1e4, 1e5, 1e9, infinity) the expected results are known without walking. With the colour overflow mode the average is the fill colour. With wrap it is the mean of the picture exactly tiled, and that should hold even when the centre sits a million pixels away. A repeat-mode column of any height must simply return. Time bounds scaled by kTestTimeScale catch a return to walking. I'll also sweep kOddFloats through every corner and side slot across all modes.

On the int side, ShiftChannels adds an int offset to a byte in int, so INT_MAX overflows. Doing it in 64 bits and clamping gives 255 and 0. JitterFilter casts a scaled double to int and adds it to x. That also needs 64 bits, and the pixel keeps its own colour when the target falls outside. BrightnessContrast computes contrast + 100 in int, so that should become double. The test checks that contrast at INT_MAX leaves only the levels 0, 128 and 255.

Resolutions are a separate problem. Pixels per metre is a signed 32-bit field, and dpi × 10000 / 254 stops fitting past 54,546,084. That value should be kept as the largest, and it gives 2147483622 per metre. Zero and INT_MIN still fall back to 96.

Paste and mix offsets at the range ends, ellipses with corners near INT_MIN and INT_MAX, and Fourier directions of INT_MIN and INT_MAX probably need a look in their own code too. I'll pin them in the test. Offsets that put the source wholly outside leave the picture unchanged, and a near offset still pastes pixel (x, y) to (x − 2, y + 3). Each ellipse should give its expected selection count, and a degenerate one should report no selection.